The name labels drawn along the HUD timeline do not get the alpha handling that glyph drawing needs, so they can look wrong over the scene. They should blend properly, and the drawing that follows should not pick up state left behind by the text.

In RenderTimeline, each name is made drawable through vthud::DrawableText. Its FTGL bounding box is measured with mArialFont->BBox, and the text is drawn with mArialFont->Render in FTGL::RENDER_ALL mode. It is centred on lX and placed below lT using the box's upper corner. Straight after that, glColor4f sets the colour from lMask and lShift for the next drawing. Nothing around the Render call prepares or restores state for glyph alpha, so the labels probably inherit whatever blending the rest of the HUD drawing has left. I plan to pull in glyph_alpha.h and wrap only the Render call in vthud::BeginGlyphAlpha and vthud::EndGlyphAlpha. BBox draws nothing, so it stays outside.

Turning the state on once for the whole of RenderTimeline would be simpler. But the timeline geometry drawn after the labels, with its own glColor4f, should not pick up text-only settings. So I want the scope closed before that colour is set. The bracket runs once per label inside the loop. A test should check that labels are drawn with the glyph alpha state and that the GL state after RenderTimeline matches the state before it. Other FTGL text drawing in the element probably needs the same bracket and still needs a look.